Binary integer columns whose declared byte length differs from the size of their C type are read wrongly. The ripper always takes as many bytes as the type holds. A smallint stored in a 4-byte field or an int stored in an 8-byte field therefore comes back as the wrong bytes, and with the wrong byte order on big-endian data. Such fields should be read at their declared width: a wider field keeps its low-order part, and a narrower one is extended by its sign. Any loss of value should be counted as a truncation, for both the typed-record path and the image-number path.

Today `imageNumber` and the `kValueInteger` case in `fixedTypedRecord` both fetch exactly the slot's width through `columnBytes`, using `width` or `octets`. They then either hand those bytes to `integerAsDouble` or `copyOrdered` them into the slot. The column's `bytelength` is ignored. Whenever it differs from the type's size, the wrong span of the record is read, and for big-endian fields the high-order bytes land in the slot.

I will make the field width `bytelength` when it is positive and otherwise fall back to the slot size. When the two widths match I keep the current path unchanged. When they differ I move the bytes through a shared `moveWidenedInteger` helper in a new fixed_integer header. It takes the source order, sign-extends a narrower field, keeps the low bytes of a wider one, and reports whether the value did not fit, which increments `ripper->truncations`. In `imageNumber` I widen into a local 8-byte slot and decode it with `isSigned`. Its last argument is false, so the helper probably writes native little-endian order, but I need to confirm that. In `fixedTypedRecord` I guard against `octets == 0` so nothing is written into an empty slot.

The fast fixed plan in `prepareFixedPlan` copies columns directly. It has to give up, returning `kStatusOk` with no plan, whenever an integer's positive `bytelength` differs from the entry's `octetLength`, so those tables go to the record converter instead. The round-trip test should add a smallint in 4 bytes and an int in 8 bytes, in both byte orders and in both FIXED and VARBIN records, and check that the values come back equal.